The results list on the run tab is changing from a tree widget to a table view backed by its own model. The catalogue-text loader still sets the result column captions through the tree widget's header labels. After the change, switching catalogue language must still relabel all five result columns.

In ApplyCatalogueTexts the captions for the results list are gathered from the catalogue, one per CC::ResultsColumns, starting at CC::FirstResultsHeader. They are then applied with setHeaderLabels on lvwResults. That call belongs to QTreeWidget. Once lvwResults is a QTableView whose captions live in the model that QtResultsView installs, the call will not compile and has nothing to act on. So the loader has to write each caption into the view's model with setHeaderData on the horizontal orientation, column by column.

The model only exists after the run's display objects are bound. The language can be applied before that happens, so I guard on model() being non-null and skip the captions otherwise. QtResultsView seeds the headings itself when it builds the model, so that path is covered. It is probably worth checking that it receives the current catalogue texts at that moment. A test should read the model's columnCount and headerData for the last column, expecting five columns and the caption "Results".